When the tap is listening on a host line and a device line, another program can open one of those same lines. It may then take bytes the tap never sees, and today nothing says so. The tap should say on stderr that the line is also opened by that program. It should keep running and still end with exit 0 and the usual summary. A CLI test should pin this down.

TapLink now watches each open line for rivals through a RivalNotice per side and emits RivalOpened with text like "PATH: also opened by socat (pid 4711)". The watch starts after TapInputs opens. It is dropped when a line goes and renewed when the line comes back. What is missing is a test proving the CLI surfaces this. The exitStatuses table already drives the CLI against pty symlinks and checks stderr, exit status and whether a summary is printed. So I add one row, "a rival opens a line". It runs both lines for 3 seconds and expects status 0 with "/dev: also opened by sleep" in stderr, which holds no @dev and so is matched as it stands. It is probably the CLI that prints the signal text to stderr, and that wiring still needs a look.

For the rival process itself I wait until the tap reports "tap: host" and then start /bin/sh with "exec sleep 10 <$0". The link path goes in as $0, so the process holding the line is named sleep. That makes the expected name stable. I keep it in a unique_ptr so it lives through the run and goes away at the end of the test. The row is picked out by "also opened" in the message, the same way the pulled row is picked out by "gone". The summary check has to allow status 0 too, since a clean 3-second run prints "== summary". The usage check and the "stopped by port lost" check need no change. They already come out false for this row.